Dropping a reference is not recorded for undo today, and a target dropped with delOld is deleted at once. Once there is a real undo stack, Undo would have nothing to restore, or would point at freed memory. Nobody hears about a dropped reference either: REFMSG_REF_DELETED is defined but never sent, and an owner that only listens to its parameter block never learns that its dependents changed. What is wanted is reference changes that can be undone and redone, a user-level delete that can be undone, and one well-defined sequence of notifications whenever a reference is dropped.

Today ReplaceReference sets the slot, registers the new target and then drops the old one inline. It calls RemoveDependent and RefDeleted, and when delOld is set it calls MaybeAutoDelete, which deletes the target as soon as no dependent is left. Nothing reaches theHold. The header describes REFMSG_REF_DELETED as "the set of objects depending on the receiver's owner changed", but nothing sends it. The hold comments say outright that there is no undo stack, so accepting the outermost hold simply ends the records' life.

The hold is gaining a real stack with Undo and Redo, so every drop of a reference needs a record. The catch is lifetime. If the record keeps a raw pointer to the old target and MaybeAutoDelete frees that target right away, Undo puts back a dangling pointer. The reverse also happens: an owner may delete an object explicitly while a record still names it. I can't let records extend ownership through the dependents list, because that would make the objects look referenced to the scene. So I'm adding a small pointer type, HeldRef, that each object tracks through a holders vector. While any HeldRef names a target, MaybeAutoDelete only marks it deletePending. A maker that refers to it again clears the mark. The last HeldRef to go deletes the target if it is still pending and has no dependents. ReferenceMaker's destructor nulls every holder, so a record whose object was destroyed outright does nothing on Undo or Redo.

The steps for dropping a reference are now scattered across ReplaceReference, and DeleteAllRefsFromMe and DeleteAllRefsToMe probably repeat parts of them. I'll pull them into a single private ReleaseTarget and document the exact order in ref.h. First unregister, then RefDeleted, then REFMSG_REF_DELETED to the remaining dependents, then hand the message to each parameter block the target owns, then delete when delOld is set. DisableRefMsgs skips the two message steps but never RefDeleted. ReleaseTarget holds its own HeldRef guard for the duration, so a receiver can't delete the target partway through. The parameter block forwards the message only when hTarget is its owner, and passes it on without propagation, naming itself. That way an owner that listens only to its block still learns that its dependents changed. The block also has to follow owner changes through RefAdded and RefDeleted, since Undo can reinstall a cloned or dropped block.

Recording goes in ReplaceReference only, before the slot changes, so the record already holds the old target while it is being dropped. Everything else that drops a reference goes through ReplaceReference, so it is covered with no further recording. The record puts targets back through ReplaceReference rather than SetReference, which keeps dependencies and notifications right on Undo and Redo. DeleteMe is the user's delete. It sends REFMSG_TARGET_DELETED, has each dependent drop its slots (each drop recorded), and then calls MaybeAutoDelete. A trailing record re-runs MaybeAutoDelete on Redo. Its Restore does nothing, because the slot records restore the target.

Edge cases: the same target can sit in two slots, in which case it must stay alive until both are gone. A hold may be cancelled, or recording may be off, in which case the guard HeldRef alone governs deletion. The redo side gets trimmed by a new step. The scene may be torn down while the stack still holds objects, so the host must clear the stack first, and I'll say so in the hold docs. Parameter block edits also need records so that texture-map entries round-trip.

Tests should cover the following. Replace with delOld, then Undo, should restore the same live pointer, and Redo should drop it again. Clearing the stack afterward should delete a target that is still pending. DeleteMe under a hold followed by Undo should bring back every slot. Deleting an owner while a record names it should leave Undo harmless. The order of RefDeleted and the REF_DELETED messages should be fixed, including the copy that arrives from the block. With DisableRefMsgs on, RefDeleted should still be called but no messages sent.